Test servers other than the media server also load the shipped plug-ins, which bring GLib in, and they need the same launch environment the media server sets up. In address-sanitizer builds that means the slow unwinder, the GLib leak suppressions and one block per GLib allocation. They also need a free loopback port. Today both live only in the media test helpers, so other tests would have to copy them. They should be shared by any test.

Right now MediaServer::Start builds the GLib-related environment inline. It appends fast_unwind_on_malloc=0 to whatever ASAN_OPTIONS this process has, points LSAN_OPTIONS at OMBREVARD_LSAN_SUPPRESSIONS, and sets G_SLICE to always-malloc. FreePort, which binds a loopback socket to port zero and reads back the port, is defined in the same media helper file. Neither is reachable from the general testing support without depending on the media helpers. That is backwards, because the need comes from GLib in the plug-ins, not from anything media-specific.

I'll move the environment setup into a function next to LaunchOptions, taking a LaunchOptions pointer. The explanatory comment moves with it to the declaration. MediaServer::Start then calls it at the same point, so the ordering stays the same: the env_ entries copied afterwards can still override any of these keys. FreePort moves into testing_support with its header comment, which now also says it returns -1 on failure. I'm opening the probe socket with SOCK_CLOEXEC so it can never leak across an exec in a child forked in between. The media header keeps the name available with a using-declaration, so existing callers still compile. The process test could name testing_support::FreePort directly anyway. The support file needs netinet/in.h and sys/socket.h for this.

Behaviour should be unchanged. The existing media process tests, including the network-source one that uses FreePort, should still pass. In a sanitizer build, a leak check on the media server should still honour the suppressions.